If the accounts store file cannot be loaded (too large, not JSON, and so on), the accounts folder quietly hands back an empty store. The settings page and the accounts window then show an empty account list as if no accounts existed. They should be able to say that the store failed to load, and why, instead of showing a list that looks normal.

Today `AccountsFolder::kept_store()` asks the kept-readings cache for the store file. Its loader calls `AccountStore::load_in(path_)`, and on error it returns a default-constructed `AccountStore`. The error text is dropped, so callers cannot tell an empty store from a failed load. `last_kept_store()` only returns what was last read, so it doesn't help either. I want the failure kept beside the cached reading. I'll add a small per-folder map from path to text, guarded by a mutex because readers can be on any thread. The loader will write into it each time it runs: the error text when the load fails, and a clear when it succeeds or the file is absent. A new `store_failure()` reads from that map and never reads the file. I'm not changing the cached value into an expected, because every current caller of `kept_store()` would then have to change. I'll also log a warning on failure.

The map has to be cleared whenever a later load succeeds, or a stale message would stick around. The account-lists side probably needs to carry this text up to the UI through an `unreadable` field, and the logic that refuses adds or imports should check it too. Tests should cover three cases: an oversized or non-JSON store file reports a failure while still returning an empty store, fixing the file clears that failure on the next read, and `store_failure()` stays none before anything has been read.